Stopping `qvxutil serve` with SIGINT or SIGTERM depends on firing a wake-up signal at the serving thread every 50 ms until its loop notices. That is fragile, and it breaks any blocking call in that thread, not just the wait it aims at.

A client that connects and then goes silent can also hold the server indefinitely. There is no way to let such a client go, so I want a `--idle-timeout S` option, given in seconds.

With `--port 0`, the banner should report the port the server actually got, not 0. A missing value after an option should be reported clearly.

Today `StopOnSignal` does two jobs. It blocks SIGINT and SIGTERM in every thread, and a watcher thread waits for them. The constructor also installs a do-nothing SIGUSR1 handler without SA_RESTART. When a stop signal arrives, the watcher sets `_stopRequested` and calls `killServer()`. It then loops, sending SIGUSR1 to the serving thread and sleeping 50 ms, until the destructor sets `_loopEnded`. The repetition exists because a single signal landing between two blocking calls would be lost. That makes shutdown a poll. Every interrupted system call in that thread has to cope with EINTR, and `stopRequested()` only exists to support this dance.

`SocketServer::killServer()` now takes `_handleGuard` and shuts down the handle the loop is waiting on. The loop is woken wherever it blocks, so the watcher only needs to call `killServer()` once. I am dropping the SIGUSR1 handler, `_serverThread`, the retry loop, `onWakeSignal`, the `<chrono>` include and the unused `stopRequested()`. The destructor still pokes the watcher with SIGTERM when no stop arrived, so its `sigwait` ends and the thread can be joined. I am keeping the signal-blocking design rather than moving to a plain signal handler, because `killServer()` locks a mutex and must not run from handler context.

Once the loop is woken properly, one wait is left that no signal should cut short: an answer being sent. If the client does not read, the stop waits on that send. I want that hang to be bounded, so I am adding `--idle-timeout`, taken in seconds and stored as milliseconds through `qvxutil::secondsAsMilliseconds`, then passed to `server.setIdleTimeout`. A value of 0 stays the default, which means no limit, and the banner mentions the time-out only when it is set. A short comment at the top of the file states this trade so nobody reintroduces the signal hammer.

Argument parsing changes as well. Each option that takes a value currently checks `hasValue`. When the value is missing, the option falls through to the catch-all branch and is probably reported as an unknown argument, which is misleading. `qvxutil::optionValue` from OptionValues.h should give a precise complaint. I need to confirm it advances `i` the way `args[++i]` did.

The server now listens as soon as it is constructed. A client that connects the moment the banner appears is therefore queued rather than refused. This is also why the banner can print `server.getBoundPort()`. With `--port 0` the user sees the real port, and the usage text says 0 picks any free one. The demo's connect-retry loop and its wake-up connection go away for the same reasons, and the test harness stops connecting to itself to end the loop.

Tests should cover the following. SIGTERM stops an idle `serve` promptly with no client connected. SIGTERM also stops it while a client is connected but silent between requests. With `--idle-timeout`, a client that never reads a large answer is dropped, and the stop then completes. `--port 0` prints a nonzero port that accepts connections. `--port`, `--marker`, `--handler` and `--idle-timeout` without a value give a clear usage error. A bad time-out value is rejected rather than silently treated as 0.